A deep-link page path is judged as it is written, but the platform window loads it with its dot segments resolved. So "/agenda/../admin/" is accepted and then lands on "/admin/". Only paths that still pass the platform-path test once resolved should be accepted.

Today `is_acceptable_page_path` rejects empty paths and paths not starting with a single "/". It also rejects paths containing a backslash or a control character. It then strips the query and fragment and requires the remaining page to be something other than "/" and to pass `is_platform_path`. All of this works on the raw text. The URL parser later collapses "." and ".." segments, and it probably does the same for their percent-encoded forms. So the page the window actually loads can differ from the page that was tested. I want the parser to resolve the path the same way the window does and to apply the same test to the result. The server is not known here. Because the reference is path-absolute, it resolves identically under any https origin, so a fixed `RESOLUTION_BASE` with a placeholder host is enough, parsed once into a static.

The resolved URL must keep the base origin, must not have the pathname "/", and must pass `is_platform_path`. The raw checks stay in front. For example, "/agenda/.." now fails because it resolves to the root. I am also adding the same resolved-path check in `open_platform_window` against the real server URL, and extending the fuzzer to load accepted paths below a server and abort on any mismatch. Tests should cover a path like "/agenda/../admin/" being refused, a "/x/.." path collapsing to "/" being refused, a harmless "./" segment still being accepted, and the encoded-dot variants.